The gripper sizing report can only be built by the result page, because it copies its texts straight out of the page's labels, fields and motion panel. A report made without the window, such as one asked for from the command line, therefore cannot match what a user prints from the page. The report should come from the selection data itself: the condition, the chosen model's row, the evaluation, the motion inputs and results, and the units chosen on the page. A printed report and a window-less one must then agree line for line, including unit switches and the motion fields' default values.

Today ReportData on the result page builds the TPrintPara by reading widgets. It looks up captions with findChild by object name. It takes each input line's field and unit text, includes a load group only when its first field is not the dash, and pads the inputs to 18 or 17 lines. Spec values come from the m_specs fields with an "SB" unit label found from the field name. Result rows come from the label widgets, and the verdict from whichever OK or NG panel caption applies. The motion panel adds its own part through AddReportData: four or six motion conditions, then five time records. None of this works without a live page, so a report made without the window would have to repeat all of it and could drift from the page.

My plan is to let the page gather plain inputs into a source structure and hand it to a library function, sizing::GripperReportData, that owns the layout. The source carries the language, the unit manager, the default scheme, the work title, the check mode, the condition and the four load check flags. Enter now stores those flags, because ReportData runs later. It also carries the model's texts, the evaluation, the motion input, result and field texts, the chart file, and the unit index of every named TSpeedButtonEx. I take this route rather than keeping the widget-reading code and adding a second copy in the library. The point is that one code path produces both reports, so they cannot differ.

The state of the page decides what goes in. Model texts go in when the page is Shown or Refused, because a refused model still has its row. The evaluation goes in only when Shown, which keeps a refused or empty page from reporting stale numbers. The motion section goes in even before anyone calculates. For that case, the library has to start the motion inputs from the same defaults the panel uses: SP_MAX, STR_ALL, OA_SP_MIN and OA_SP_MAX from the row. Unit switches matter too. A user may switch SBUnit1 or SBSTR_in, so the library must format values through the unit index the page shows, not the scheme default. ShownText probably needs a family argument so gripper units bind correctly rather than defaulting to the actuator family.

Supporting changes follow from this. The spec-line table moves into the report header as GripperSpecLines, so the page and the library share the field, label, unit and caption names. The unit label name comes from a helper instead of "SB" plus the field's tail. The unit text is read as UTF-8. FillFromRow fills m_modelTexts from the query row and shows its Specs. The library has to keep the old rule that the stroke value is the float with no decimals while the other specs are trimmed strings. The motion panel loses AddReportData and gains InputTexts, which returns the six combo texts by object name. Its header no longer needs the TPrintPara forward declaration. The chart is still drawn by the page and saved as a BMP, and only its path is passed along.

Before I replace anything, I'll check that nothing else calls AddReportData or the page's spec table.

The existing ReportDataTakesThePageAsItShows test should pin down three things. When no calculation was run, the panel's inputs and texts must equal what DefaultGripperMotion gives for the row. After clicking SBUnit1, SBSTR_in, SBSP and SBT, the first two result rows' value, allowed, rate and unit must match the page's fields. The first motion value must equal the CBSP text. The existing checks on captions, spec second names, the dash unit for an ungiven vertical load, and six result rows must still hold.